The translator fuzz harness currently asserts that every translation ends its lines with CR LF. That is wrong for texts asked without carriage returns, so the harness flags valid behaviour. It should instead check that the translator agrees with the catalogue. It should also check that a text asked with CR LF line ends finds the plain entry and gets CR LF back.

Right now, for each NUL-separated part of the input, the harness translates the text and checks that every '\n' in the result is part of a "\r\n". That holds only if the translator adds carriage returns everywhere. The real contract is narrower. A plain lookup should return exactly what the catalogue holds, so I compare translator.Translate(text) with catalogue.Translate(text). The CR LF handling applies only when the caller sends CR LF.

For the second property I take texts that contain '\n' and no '\r', so the CR LF form is well defined. I build that form with replace and translate it. Both lookups must agree on null versus found. Every '\n' in the result must come with its '\r'. With all CRs stripped, the result must equal the plain translation. Texts that already contain '\r' are skipped, because the mapping back would be ambiguous. The application-setup change in the shared header is separate but keeps teardown from crashing the fuzzer.